The path helpers (joining, shortening for display, splitting into directory levels, filter parsing, executable detection) are tested only with plain ASCII names. Real users have folders and songs named in Russian, Greek or Japanese, with emoji, or with decomposed accents. Nothing checks that a shortened path never cuts a character in half, or that names ending in a dot or a blank are handled like any other name. Please extend the tests so these helpers are pinned down for multi-byte UTF-8 names and these awkward endings, and so that a regression to byte-pair or code-page assumptions is caught.

Every case in this test file today is ASCII: drive letters, `WIN`, `SERVER\SHARE`, `song.mp3`. The odd-input test for `ShortenPath` checks only that the last stage equals `fw::ExtractFileName(input)`. It says nothing about the stages in between. A shortener that walked bytes wrongly could emit a stage ending in half a character and still pass, as long as the final stage came out right. The shared header already offers `pathtest::IsUtf8` for checking that a result holds only whole characters, but this file does not use it.

The risk I want to cover is any logic that steps through a path as if it used a double-byte code page, or that treats a byte after a lead byte as a possible separator. For that I need a small set of names the test files can share. I'm putting them in the UTF-8 header as string-literal macros so they concatenate with `"\\"` and `"C:"` at compile time. `u8` literals would give `char8_t` in C++20 and fight with `std::string`, and inline escape bytes in every case would be unreadable. The Russian, Japanese and Greek words are picked with odd and even byte lengths, and the Japanese one is nine bytes, so a pair-wise walk would land on the separator after it mid-character. I also want a four-byte note (a surrogate pair in UTF-16) and an `e` followed by a combining acute accent, so that a "character" the user sees is more than one code point.

In this file, `JoinPath` gets a case with a note directory and an accented name. `DropFirstDirectory` gets chains that drop multi-byte directories one per call. A second chain checks that `a.` and `b ` count as whole directories, not as something the dot rule treats specially. `ShortenPath` gets full stage sequences for a drive path and a UNC-like path with non-ASCII parts. `SplitDirectoryLevels` gets the same kinds of names, plus `;%&'[`, which are legal in file names. `ParseFilter` gets descriptions and masks in those scripts. `IsExecutableName` must accept `RU_MUSIC ".EXE"` and `NOTE ".bat"`. It must reject `a.exe.`, `a.exe `, `.exe` followed by a note, and `.ex` followed by an `e` with a combining mark. The check compares the lower-cased last extension exactly, so trailing bytes must not be trimmed or ignored.

I'm reshaping the odd-input `ShortenPath` test. For every stage it now asserts that the stage is valid UTF-8 and ends with the bare file name, and it still requires the last stage to be that name alone. I'm adding inputs that mix the new names with the existing oddities: doubled separators, leading dots, a name with no separator after the drive, and a final name ending in ` .`. I'm renaming the test so its name says what it now guards.

Other test files want the same names. The `fw::ExtractFileDrive` and `ExtractFilePath`/`Name`/`Ext` cases should cover non-ASCII shares and extensions. `AsciiUpperCase` should be pinned so that only A–Z change: the `e` of a combining sequence is raised, but the combining mark and a precomposed `é` are left alone. That replaces the trivial `run.Bat` check there.

If any of these new cases fail, the fault is in the helpers, not the tests. Each expected value states the behaviour we want: whole characters, whole directories, and an unchanged last part. I'll fix whatever they expose in the implementation rather than weaken an expectation. Whether the current code already passes all of them still needs checking once they're written.